Some lines in the dashboard page tests and nearby sources are too long or break from the project's usual formatting. Examples are long QTRY_VERIFY chains, long serveOcorrencias calls, include order and brace placement. Reformat the code so it matches the project's clang-format style, with no change in behaviour. This keeps diffs clean and formatting checks passing.

The dashboard page test has two statements that run past the column limit. One is the QTRY_VERIFY that checks the "dashboardAtualizado" label text starts with "Atualizado às ". The other is the serveOcorrencias call that builds the 703 "Padaria Sol" occurrence. The other files show the same kind of drift: an include out of alphabetical order in the dashboard page source, over-long setText and Context initialisers, and function braces on their own line in the alarm flow test. None of it changes what the code does. It only breaks the formatter's rules.

I'll follow the formatter's own output rather than wrap the lines by hand. For the chained call, that means breaking before each member access: ->text() and then .startsWith(...) go on their own lines. For the function call, the second argument goes under the first. Both tests should behave exactly as before, with the same label name, the same prefix and the same occurrence values. The only check needed is that the format check comes up clean and the test suite still passes.